When a contract or consent is filled in, anything a person typed (surname, service name, department, passport data) that begins with "=" ends up in the workbook as a live formula, not as the words typed. Typed values should always appear exactly as entered, so a stray "=" cannot turn a name into a calculation in the printed documents.

Today the fill functions write every cell through Worksheet::setCell. It probably decides from the text whether a value is a formula, a number or plain text, so a value starting with "=" is stored as a formula. That is right for the formulas the builder makes itself, such as "=i" + row + "*j" + row in writeServices. It is wrong for patientName(input), line.service, the contract heading built from line.contractNumber, the passport lines in writePassport and, probably, the department in fillConsent. I do not want to make setCell stricter, because that would break those built formulas. Prefixing typed text with an apostrophe would change what is shown. So I am adding a setText that always stores text. It clears any formula and its attributes, unshares the cell, and stores an empty string as an empty cell. It also gets a deleted char-column overload, matching setCell. Quantity and price stay on setCell, since they should still become numbers.

The test types "=1+1" as the surname, a HYPERLINK formula as the service, and "=A1" as the department. It checks that the service cell and the consent's department cell have no formula and hold the typed text, and that the patient cell starts with "=1+1".